When the program runs with the English interface (Lang=en), the gauge tooltips still come out in Japanese. That covers the CPU load, physical and virtual memory, and drive space. The fixed words are wired straight into the functions that build each tooltip, so translating the rest of the window never reaches them. The tooltips should follow the interface language like the menus do, with the same figures and the same rounding as today. The Japanese wording should stay exactly as it is now. Building a tooltip on each tick should still not need to grow the presenter's string.

Today each tooltip builder clears `out` and stitches fixed Japanese fragments around the numbers. `cpuTooltip` writes "CPU使用率 " and the load. `memoryTooltip` takes a prefix and a "free" word from `physicalTooltip` and `virtualTooltip`. `driveTooltip` hardcodes "ﾄﾞﾗｲﾌﾞ", " 空", "MB 総", "MB " and "%使用". None of these strings passes through the translation layer, and the word order is fixed by the code. An English wording that wants a different order, or different units, has no place to go. That is the whole cause. The numbers themselves (`wholeMegabytes`, `appendGrouped`, `appendDecimal`, the floor of `usedShare` for drives) are fine.

Taking more prefix and suffix parameters would keep the order fixed. Translating the assembled string after the fact can't work either, because the numbers change every tick. I'd rather make each builder take a whole pattern with numbered placeholders, %1 up to %9, the way Qt's arg works. Then one translated string per gauge carries both the words and the order. The window can translate it once, in the interface language, and hand it to the presenter. The header is the natural place for the default Japanese patterns, in a wording struct that the presenter keeps. They must reproduce today's output exactly, including the odd mix of "Mb" for memory and "MB" for drives, and "空き" versus "空".

The substitution routine clears `out` and walks the pattern. When it sees '%' followed by a digit '1' to '9' that has a matching value, it appends that value and skips the digit. Every other character is copied as it is. That rule matters here because the patterns contain literal percent signs right after a placeholder, as in "%1%" and "%4%使用". A trailing '%' with nothing after it, or '%' before a non-digit, must stay literal. A placeholder number beyond the values supplied also stays as it is, rather than reading past the list. Only single digits count, which is enough since no gauge has more than four figures. Clearing and then appending keeps the capacity of `out`, so the presenter's reserved `text_` still doesn't grow.

Each figure first goes into its own small local `std::string`: total, free and usage for memory, then free, total and usage for the drive, and the load for the CPU. Grouped megabyte counts and percentages are short, so they should fit in the small-string buffer and a tick allocates nothing. I'll say so in a comment. The drive name goes in as a `string_view` without copying. `memoryTooltip` loses its prefix and free parameters and simply takes the pattern. `physicalTooltip` and `virtualTooltip` then become identical pass-throughs, but I'll keep both names since callers distinguish them.

Other places need updating too. The header declarations need a pattern parameter on each tooltip function and `<initializer_list>`. `MonitorsPresenter` has to take and store the wording, and pass `wording_.cpu`, `.physical` and the rest on each tick. It should also use the stored resource-meter-missing text instead of the constant. The window has to build that wording from translated strings. The English translation table needs entries for the patterns. The title-bar clock has the same problem with its weekday names, so it should take those as a parameter as well.

Tests should pin the substitution rules directly. That means a literal '%' after a placeholder, a trailing '%', '%0' and '%' before a letter left alone, a number with no value left alone, and capacity kept after clearing. Each tooltip built from the default Japanese patterns should match today's text byte for byte. A window test under Lang=en should find no Japanese in the tooltips or the clock, leaving aside the user's own data.